When a source changes in an editor buffer or on disk, the update job numbers and links the whole project again and then rebuilds the query index from scratch. On a large project that makes every keystroke-driven update slow. We want an update to touch only the changed source: its calls and functions should leave the query index and come back in after it is analysed again. The folded search text a function gets when it is added this way must be identical to what a full index build gives it.

QueryBuildNames fills q->folded in two passes. It first records every scope and name length in a temporary lens vector and sizes the buffer exactly with assign(total, '\0'). Then it memcpy's scope and name into place, folds each byte while OR-ing the raw bytes into high, and relies on the pre-zeroed buffer to supply each entry's terminating NUL. The folding rules are therefore tied to a raw pointer into a buffer that is sized up front. A per-source update needs to produce the same folded text, name_at and wide flag for one function that is appended later, and it has no such pre-sized buffer. Copying that loop into the update code would let the two versions drift apart.

So I am moving the per-function work into QueryFoldedText. It writes the scope followed by the name into a std::string, folds it in place, sets name_at to the scope length and sets wide when any byte is at or above 0x80. QueryBuildNames calls it in turn for each function. Before each call it records text_at as the current size of folded, and after it appends the text and an explicit '\0'. I keep the up-front total, which counts scope, name and one terminator per function, but use it only for reserve, so the growth costs nothing extra and the lens vector goes away. One scratch string is reused to avoid an allocation per function. The update code should probably call QueryFoldedText too, but that still needs a look.

Edge cases: an empty scope gives name_at of 0. The casts to uint16_t and uint32_t are unchanged. For the same input, the resulting folded buffer should be byte-for-byte what it is now. A test should build an index, rebuild it, and compare folded, text_at, name_at and wide, including names with high bytes. It should also check that a function added through the update path matches its entry from a full build.